When a conditional breakpoint is set, or its condition is changed, the debugger checks the condition's names against wherever the target is currently stopped. The check should use the scope of the function the breakpoint sits in. Today a condition naming a local of that function is rejected as an unknown symbol, and a name visible only where the PC is now can slip through. The check also reads live target memory and registers, though only grammar and names matter at this point.

Both Engine::setBreakpoint and Engine::setCondition check a condition the same way. Each builds an Evaluator from evaluator(), runs evaluate on the condition, and rejects it only when the error contains "No symbol". That evaluator is probably bound to the current stop: the function at the PC, the live frame, real reads through the target. So name resolution depends on where the program happens to be stopped, not on where the breakpoint will fire. A condition on a local of the breakpoint's function fails when the user is stopped somewhere else. The check also touches target memory and registers for a value that is thrown away.

I will put the check in one helper in the anonymous namespace. It builds an Evaluator over symbols_ with symbols.functionAt(address) as the scope and frame 0. The TargetAccess it uses fills every read with zeros, returns 0 for every register, and refuses every write. setBreakpoint passes where.address and setCondition passes b.address. The accept rule stays as before: pass if the evaluation succeeds, or if the error is anything other than "No symbol". So faults such as a division by zero under all-zero reads, or an assignment hitting the refused write, do not block setting the condition. One thing I am not sure of is whether zero registers or zero memory send frame-relative lookups down a path that reports "No symbol" when it should report a read fault. That needs a check in the Evaluator.

The tests should set a breakpoint in function A whose condition names a local of A while the target is stopped in B, and expect success. A name unknown in A's scope should fail with the "No symbol" error, for both the set-breakpoint path and the set-condition path. An assignment condition should be accepted without writing target memory.